Phase 10 of a sync pass, which forgets folders that have vanished from the disk, reloads every entry and walks every row just to find the folder entries. In large trees of mostly files, that is wasted work on every pass. It should read only the folders' entries, still fresh after the earlier phases' writes, and decide exactly as before.

Today `drop_vanished_folders` calls `reload_entries()` and iterates `rows()`, which joins remote nodes, entries and items for every path. It then discards everything whose entry is not a folder. The only inputs it really needs are the folder entries, whether the remote tree has the path, `context.folder_ids`, and `unseen` by node id. So I want a store function that returns only folder entries, freshly read, because earlier phases wrote some. I will factor the body of `load_entries` into a private `read_entries(store, sql)` and keep the base SELECT as one constant. That way both `load_entries` and the new `load_folder_entries` share the row decoding, and it cannot drift. The filter is an appended `WHERE kind = 'folder'`. Filtering in SQL beats filtering the full map in C++, which would still read everything.

In the phase, "no remote node" becomes `!remote.contains(path)`. I still need to check that `remote` is keyed the same way `rows()` matched paths. The header also gets a declaration. A test should pin down that only folder entries come back, in byte order. It should also check that a folder missing remotely but still in `folder_ids`, or whose node is in `unseen`, is kept.